The SCPI header lookup table calls its entries "HeaderSpec", and the locals that walk it are named "spec" and "specs". This is a pure rename: each entry is a rule that maps a header pattern, or a common command such as "*IDN", to a CommandId. It is not a specification in any other sense the project uses. The word "spec" is misleading next to the parser's other vocabulary, so a reader looking for a spec document or type goes looking in the wrong place. The wanted result is naming that says "rule" throughout this file, including the comments, with no change in behaviour.

Today the file builds a static table in Table() from 21 rows pairing a CommandId with a pattern string. A pattern that starts with '*' becomes an entry holding only the common header text. Any other pattern is split by KeywordsOf into keywords with short and long forms and optional flags. Lookup walks the table and returns the first entry whose keyword list is non-empty and Matches the written words. LookupCommon returns the entry whose common text equals the upper-cased header. The struct holding id, keywords and common is HeaderSpec, and every loop variable and the vector built in the lambda carry the "spec" name. The comment on Matches also talks about "the spec's" keywords.

The need is only about names. These entries are matching rules, not specs, so I rename the struct to HeaderRule, the locals to rule and rules, and the Matches comment to say "the rule's". I keep Table() as it is, because it already reads fine. I am not restructuring the table into two separate vectors for common and keyworded entries, even though the two lookups each filter on emptiness. That would change lookup order and construction, which goes beyond a rename. Field names id, keywords and common stay as they are.

This is a pure rename, so brace-initialisation order and the empty-versus-non-empty checks stay exactly the same. Match order through the table is unchanged too, which matters because Lookup returns the first match. I still need to search the rest of the project for any other use of HeaderSpec. It is probably file-local, perhaps in an anonymous namespace, but if a header or test names it, those places must be renamed as well or the build breaks.

No new test is strictly required. The existing lookup tests should pass untouched, and they should keep covering three cases: a common command such as "*IDN", a keyworded command with optional keywords omitted and present, and an unknown header yielding nullopt. A clean build confirms the rename is complete.